During a rebuild, the order price list beside the order script (the prezzi…csv files, one per language) is made in a separate pass that reads every department's articles from the database again. It should instead come out of the same pass as the article rows, with unchanged departments carried over. A list that was edited or deleted since the last build must still leave output identical to a build from scratch.

Today writeOrderPrices builds the list through orderPriceArticles. That runs the department article query a second time, works out the VAT and discount factors for each department and the price for each article again, and turns the result into text with orderPricesText, writing the file only when its content changed. Those are the same values the article rows were made from, so the work is duplicated. I want the list's lines produced from each row's ArticleValues as the rows come, in order. The bytes would be compared against the existing list the way SearchDataFile does it, and a department whose rows are carried over would copy its lines from the old list.

Copying from the old list makes that list an input of the carry-over, like the pages and the search data already are. If someone edits prezzi647C.csv, or deletes the second language's prezzi647C_l2.csv, the departments involved cannot be carried over and have to be made. With several threads those departments have only been digested ahead, so their articles still need to be read at that point. A department can also fail its copy partway through, so the file needs a way to drop what was written after a position, whether that part matched the old file or not; that gets its own test. In the rebuild test I add edited-list and missing-list cases for both 1 and 8 threads. Each expects the same count as the search-data cases, 8, and the output must still match a build from scratch.